Tests that need a database currently have to create an empty file and then run the schema scripts before they can do anything, which is slow. They should be able to start from the empty database the build already produces from schema/, with everything in place, and attach to it quickly.

Today TTestDatabase::Create asks FirebirdApi::CreateDatabase for a fresh file and then attaches in the same function, so each test probably has to load tables, views, procedures and seed rows itself. The build already produces an empty database from schema/. Copying that file is much cheaper than replaying the scripts. I am keeping Create as it is for tests that really want a blank file. I am moving the attach steps (DatabaseName, Params, the connect in a try block) into a private Attach, which both Create and the new copy path call.

For the copy, the template location comes from a compile-time define, QV_EMPTY_DATABASE, so the build system still has to supply it. QFile::copy refuses to overwrite, so I remove any old file at m_path first. A copied file may keep read-only permissions, so I give it owner read/write before attaching. If the copy fails, Error should name both paths. A test should attach from the template and find the schema objects present.